Every received packet passes through the link's reader thread today, even when a caller is blocked in aLink_AwaitFirst or aLink_AwaitPacket waiting for the reply. That hand-off adds latency and thread switches to each request/reply round trip over TCP and serial links. When a caller is already waiting on a stream whose reads can be bounded, it should be able to receive and process the reply itself. The header must state clearly which thread runs the user packet filter and heartbeat answers, because callers rely on that.

The header says that after a direct write on an idle TCP link, received packets, the user filter and heartbeat answers all stay on the reader thread. The filter comment says "on the reader thread" as well. So a round trip costs a wake-up of the reader plus a hand-off through the queue to the awaiting caller. I want an awaiting caller that finds no packet queued to read the stream itself. That only works when reads can be bounded, meaning the socket and the packetized serial streams, so the caller can give up and notice its timeout. USB and streams passed to aLink_Create without a bounded read keep the current path.

The contract has to cover several points. Only one party may read at a time. The reader thread must stay off the stream while callers await packets, and for about 10 ms after the last one stops, so that back-to-back round trips don't bounce between threads. Whatever thread reads also takes the packet apart, so the user filter, the packet log and the heartbeat answers can now run on a caller's thread. The filter comment must say that, and its existing rule not to block or wait on the same link still applies. Packets still reach the queue either way. A caller that only polls with the Get forms may see a packet up to that linger late, and I say so rather than hide it. I also trim the PutPacket comment so it stops claiming receive always stays on the reader thread.

For tests, a filter that records the thread id shows who took each echo reply apart. Over TCP and serial, consecutive echo round trips should mostly be read by the caller. The simulator harness must also keep its output pipe open, because closing it ends the simulator.